The watches' digest web page lists each watch's moved, new and gone items, but it shows nothing about when the latest read says each item sells best. To see that, someone has to produce a heat map separately. Each watch that has a read should carry its week's heat map in the page, with the best slots outlined. The page must still open from the file system with no network and fetch nothing. Several maps on one page must not interfere with each other, and a watch with no own items should still get a sensible map.

Today `digest_html` writes a header, then calls `watch_section` for each digest. That function writes the heading, a paragraph about the read, and the moved, new and gone tables. It only receives the digest, not the time the digest is made for, so it has nothing to work out a recommendation with. The page's CSS is inline, and the header comment promises nothing is fetched from anywhere. Any picture therefore has to be embedded, not linked. An inline SVG fits that.

I will pass `at` from `digest_html` into `watch_section` and, only when `read_id > 0`, call a new helper that builds the map. The helper runs `recommend` over `digest.read_rows` and the watch's own items with default `RecommendOptions`. It builds a `HeatMapModel` from the resulting table and `heat_map_marks` with the item numbers and three marks, renders it with `heat_map_svg` under the watch's entry, and wraps it in a `<figure>`. I could write an SVG file next to the page and reference it. That would break the self-contained, open-from-disk promise, so inlining wins. I will add a small `figure` margin to the style and update the header comment to mention the SVG heat maps.

When a watch has no own items, `recommend` and the marks have nothing to work on. I will stand in a single new item, number 0 with empty data and a final argument of 1, so the map shows the read as a new item would see it. Probably that means the best slots rather than any plan's slots get outlined, but I should confirm how `heat_map_marks` treats it.

Two things go wrong when a standalone SVG document is dropped into HTML. First, the `<?xml ... ?>` prologue does not belong inside the body, so I strip everything up to and including the first `?>` when the string starts with `<?xml`. Second, every picture names its legend gradient the same way. In one page those ids would collide, and later maps would use the first map's gradient. I will prefix every `id="` value and every `url(#` reference with `w<id>-`. After each insertion the search must resume past the mark and the inserted prefix, or it would find the same mark again and loop forever. I should check whether the SVG writer references ids in any other form, such as `href="#`, because those would need the same treatment.

A test should build a page with two watches that have reads and one without. It should check that each read watch has exactly one `<figure>` containing an `<svg`, and that no `<?xml` remains anywhere. Gradient ids and their `url(#` references should carry each watch's own prefix and match within a figure. The watch without a read should get no figure. An empty own-items list should still yield a map.